Icon recolouring under the light and dark colour schemes is only checked for buttons whose icon comes from a file given by URL. Applications often refer to icons by name from their own icon theme instead, and those icons should follow the active colour scheme in the same way. I want named theme icons on a tool button, under both schemes, to end up looking the same as the file-based icon with the same picture. That way a regression in that path would be caught before users see wrongly coloured toolbar icons in dark mode.

The data function currently produces one row per scheme ("light", "dark") and per button type ("ToolButton", "Button", "RoundButton"). The test body switches scheme, draws a symbol into a temporary folder, saves it as symbol.png and builds a QML Pane whose button sets icon.source to that file's URL. So every case goes through the source-URL path. Nothing covers icon.name, which resolves through QIcon's theme lookup and may well be handled differently. Probably it is, and so the name path is the part that needs pinning down.

I will add a boolean "named" column. Existing rows get false. Each scheme gets one extra ToolButton row with true. I am limiting the named case to ToolButton because that is where application theme icons realistically appear, and it keeps the matrix small. In the body, the QML template gets an ICON placeholder instead of a SOURCE placeholder. It is filled with either icon.name: "app-symbol" or the existing icon.source line, so both variants share everything else, including whatever checks follow.

For the named case I need a real, minimal icon theme rather than a mock. I create app/24x24 in the temporary folder and write an index.theme declaring a fixed 24-pixel directory. I save the same symbol image as app-symbol.png there, then append the folder to QIcon::themeSearchPaths and set the theme name to "app". The size matches icon.width and icon.height, so lookup shouldn't need scaling.

QIcon's theme settings are process-global, so they have to be restored even when a QVERIFY returns early. I capture the search paths and theme name before changing anything and restore them from a qScopeGuard. I declare that guard after the QTemporaryDir, so it runs before the folder is deleted. Icon caching by name might persist across rows. That still needs a look if the two scheme rows interfere with each other. The test should pin down that a named icon gets the same scheme-dependent appearance as the file icon.